When a batched run fails partway, the message naming the lost slots is built by a local helper in this file. That helper duplicates wording the application already produces for errors elsewhere. The loss report should give the same error text users see everywhere else, and this file should stop keeping its own copy of that logic.

Right now walkInBatches catches everything with catch (...) and calls errorText(). That function rethrows the current exception and sorts it out by type. A DbError gives its text(), a std::exception gives what() decoded as local 8-bit, and anything else gives "Unknown error". So this file has its own small error-to-text mapping, and it can drift from the one the application uses. I want to drop the local helper and the DbError include. Instead I'll catch const std::exception& directly and pass it to ErrorText(e), which comes in through TavrellApplication.h. That covers DbError too, as long as DbError derives from std::exception and ErrorText turns it into its proper text. I still need to check both of those.

A non-standard exception still ends up in catch (...), and its text becomes "An unknown error occurred". Both branches must still rethrow after reportLoss, so the error keeps going. A test should throw a DbError and a plain std::exception in the middle of a walk. It should check that the committed batches stay stored, that the loss report carries ErrorText's wording, and that the exception still reaches the caller.